When a GRIB download finishes, the downloaded file is read and added to the GRIB manager on the UI thread. A large file freezes the download dialog until reading is done. During that time there is no progress display and no way to stop. The file should be read in the background with a progress window and a Cancel button. Cancelling should leave the downloaded file on disk and the manager's list unchanged, and an update should not be reported as done.

In DownloadDone, AddGRIBFile is called with the manager, the file name and the time offset. It decodes the file and inserts it in one blocking step on the UI thread, then returns an index and an IKvError. If the code is not GRIBErrorNone or the index is negative, it logs the reason, tells the user TextReadError, and either rejects (for an update) or clears the busy state. Otherwise it fetches the new file by that index.

LoadGRIBFiles already exists and does the work I need. It runs loads on worker threads and shows a TFormWorkProgress with a Cancel button. It returns one TGRIBLoaded per file, each with a File owner and an Error string, or an empty vector when the user cancels. So I call it with the single file name and its time offset, passing this as the parent and windowTitle() as the caption. An empty result means cancel. In that case I do what the failure path does (reject for an update, otherwise SetBusy(false)) but without an error message, because nothing went wrong. A null File is the read error: I log Loaded[0].Error and show TextReadError as before.

The loader only loads; it does not insert. On success I release the file into FManager->InsertFile myself and then carry over the source from Old exactly as now. The source file needs GRIBLoader.h. Tests should check three things: a successful download ends up in the manager, a failed read leaves the manager's count unchanged and rejects an update, and a cancel leaves the file on disk and the manager unchanged with no error message.